Filling a list view with many search results is slow. Each row is appended empty and then has every column set one cell at a time. Callers need to add a whole row of texts in one go, so long result lists fill quickly.

Right now ListView::AppendRow adds an empty QTreeWidgetItem to the tree and returns the new row's index. ListSearchResults then calls SetCellText five times per row for song name, singer and the three URLs. Each of those calls probably finds the item again and changes it after it is already in the tree, which likely costs more per cell than building the item with its texts first. I'm adding an AppendRow overload that takes a vector of strings. It builds a QStringList and constructs the item from it, so there is only one addTopLevelItem per row. The existing no-argument AppendRow stays for callers that want an empty row.

For edge cases, cells beyond tree_->columnCount() are dropped by clamping with std::min. If fewer cells are given, the trailing columns stay empty. The returned index stays topLevelItemCount() - 1. The header needs a vector include and a comment on the new overload. A test should check a short row, an over-long row and the returned index.